The bridge code maps positions between component files and the generated Rust. It depends on the markup features layer only to learn how a component text splits into lines and which section ([view], [logic], [style]) a line belongs to. These are basic facts about component text, not editor features. The bridge should get them from the component layer, so it no longer leans on features and cannot pick up a dependency cycle through it.

The Placer here keeps `sections_` from `features::line_sections`. It falls back to `features::section_at_line` for lines past that vector, and it walks upward with `features::is_section_header` to find the header a line sits under. The module-placing code does the same: it switches on `features::section_at_line` to choose between View and Logic. None of this is feature logic. The line walker, the header recognition and the section enum describe the component format itself. The features header bundles them with editor concerns such as column conversion and cursor helpers. So I move them into a component-level sections header and point the bridge at `component::`.

I could have left the bridge including features/sections.hpp. Features can keep `using` declarations, so its own callers still compile unchanged. But then the bridge keeps its dependency on the features layer, which is the thing I want to remove. The behaviour should not change. That includes the same BOM stripping on line 0 via `header_text`, the same "\r\n" handling, and a line past the end taking the last section. The existing section tests can move over or stay as they are, since the features aliases resolve to the same functions. One thing still needs checking: that the moved code's dependency on the parser's `preview_header` does not point back into features.